The common-grid averaging test says its expectations are worked by hand. The deviation check breaks that rule: it computes its expected value with a square root when the test runs. It should state a fixed number, as the other checks do, so the test stands on its own.

In `AveragesOnTheFirstGridWhereEverySpectrumReaches`, every expected value is a plain literal except the grid comparison and one more. The first deviation value is compared against `std::sqrt(24.5)`. The comment already works it out by hand: samples 10 and 3 give a deviation of sqrt(2 * 3.5^2), which is 4.9497.... Computing the expected value with the same kind of library call the implementation probably uses makes the test less independent. It also differs from the file's stated purpose and is the only reason the file includes `<cmath>`.

I will write the value as the literal 4.9497474683058327. Seventeen significant digits round-trip a double, so the literal stands for exactly one value. I need to check that it is the correctly rounded square root of 24.5. `EXPECT_DOUBLE_EQ` only allows a few ULPs of slack, so a wrong digit would show up as a failure. With the call gone, I will drop `<cmath>`, provided nothing else in the file still uses it. The error and average checks stay as they are.